Two encryption dialogs, CEnFileDlg and CMakeEnFileDlg, each carry their own copy of the code that picks a .bin/.hex source file and reads it into plaintext, along with the messages shown when that fails. Keeping the copies in step is fragile. Both dialogs should share one behaviour for choosing and reading the source, with the same user-facing messages and no visible change for users.

Today both OnBnClickedBrowse handlers open a FileDialog with OFN_HIDEREADONLY and a bin/hex filter. On IDOK they copy the path, name and extension into members. Both OnBnClickedOk handlers check for an empty path, call ReadPlaintext, and then pick between the "BIN文件打开失败！" message and the generic "文件打开失败！" message. The code is the same in each dialog except for the filter text and the ID of the path control: one filter starts with "Bin files" and the other with "bin files". I am keeping each dialog's own filter string, so that stays the same. The shared module beside WriteEncFile already holds common enc-file UI helpers, so I am putting a chooser and a reader there, built around a small path/name/extension struct. I am not putting them in a base dialog class.

In the reader I switch over PlaintextRead instead of chaining ifs. Ok and BinOpenFailed return early. OpenFailed breaks out of the switch and falls through to the generic message, so any other value also gets that message, just as the old "read != Ok" branch did. Each dialog keeps its three members. It passes them in as a brace-initialised struct and returns when the reader reports failure. A test should check three things: an empty path shows the "select source first" prompt, BinOpenFailed shows the BIN-specific message, and a cancelled dialog leaves the stored path as it was.